Today, when a card file is in Windows-1251 and something can't be stored in it, the program can only tell the user to restart with MOVRIK_CODEPAGE=UTF-8. A vCard import with a star in a name or a Cyrillic-free accented letter just loses the characters. That advice is awkward, and it also switches the program's own files to UTF-8. Instead, the program should offer, once, to convert the open card file to UTF-8 when it meets text the card file can't hold. The user should be free to decline. The import summary should point to that offer or to a command-line option rather than to a restart.

Right now there is a single code page, built by CodePage::fromEnvironment. It decides how the program's own files are read and also how card files are read, so MOVRIK_CODEPAGE=UTF-8 changes everything together. The vCard import summary and the note beside the address field both finish by asking the user to restart with that variable. That is the only route a user has to keep a character outside Windows-1251.

I want to split these two roles. A CodePages object will carry program(), which stays Windows-1251 or a real single-byte choice such as KOI8-R; an unknown name still falls back. It will also carry forNewCardFiles(), which is SingleByte by default and becomes Utf8 only when the environment says UTF-8. Each card file then has its own code page, taken from its bytes. It counts as UTF-8 only when the whole file is valid UTF-8, or when it starts with a byte-order mark. Plain ASCII and empty files take the code page of new card files. I could have just widened the restart advice, or made UTF-8 the default. The first leaves users stuck with the restart, and the second would break existing Windows-1251 files.

For this test file, importing a vCard whose text doesn't fit a Windows-1251 card file now brings up a YesNo dialog first. Its text contains "Convert the card file to UTF-8". Every test that keeps the file single-byte has to queue an extra Answer::No before the replace/keep answers. That pushes the "PersonAlreadyExists" prompts for Anna and Boris from indices 1 and 2 to 2 and 3. The 300-star import needs the same No. The closing sentence of the summary changes. It now says the card file must be in UTF-8, and that the user can either let the program convert it when it asks or import with --convert-to-utf8 on the command line. That flag name is user-facing, so it belongs in the message.

Edge cases need care. In the keeping-cards tests the offer has to come only once, even when typing many characters into the address field triggers repeated refusals. Declining has to leave the existing refusal note behaviour in place, still naming windows-1251, but with no mention of MOVRIK_CODEPAGE. The conversion itself converts every text field but not picture paths, since paths are kept the way the program keeps every path. The opposite direction, from UTF-8 back to single-byte, has to report what it couldn't keep.

Other places change too. Everything that took a CodePage now takes CodePages. That includes QtDialogs, which this file builds directly to measure the message box, and showBirthdayNotice. Their fixtures switch from a codePage member to codePages, so the messageBox call here gets re-indented to match.

The tests should pin down several things. The number and order of dialogs is one, along with the YesNo kind and the convert wording of the new prompt. allAnswersUsed() should still hold. The new summary text should match exactly. Phones and names should still come out as before when the user declines, which shows the decline path leaves the import unchanged. Separately, the detection table should cover truncated sequences, overlong forms, surrogates, a single stray Windows-1251 byte inside otherwise valid UTF-8, and four-byte letters.